A student's response or note may contain a line that looks exactly like a closing separator, an opening separator or a student-name header line. Today the reader has to guess where such a record really ends, and it can be misled. The wanted outcome is that saved records with any typed text read back whole and exactly as typed, with no record ended early and no forged record.

Right now the reader ends a record at a closing separator only when what follows is a record start, a header block, or an end of file that may have cut the next block short. It uses helpers like matchesSoFar and startsOrCutInside to make that call. This is guesswork over untrusted text. A typed closing separator followed by a typed record start still fools it, and the test case "a record's start" holds no closing separator, so it does not cover that case. I'd rather make the files unambiguous when they are written. Any text line that is a structure line, with any number of blanks before it, gets one more blank when written and loses one blank when read. After that no text line in a file is a separator or a name line, so a record's text can simply end at its first closing separator.

For writing, LessonForm's answer and note paths have to wrap the coded text in textAsWritten. For reading, TextLines applies lineAsTyped to each line. Lines can arrive split across read pieces, though, so their start has to be held back until the decision can be made. The first 256 bytes after the leading blanks are enough for that. The lookahead helpers then go away. Tests should give both the typed and the written form of each tricky answer, and check that each reads back whole and as typed.